When two copies of the program are open at once, or another program edits the config or style file while we have it loaded, saving from our window silently overwrites whatever the other side wrote in between. Their configs or styles are simply lost. Saving should notice that the file is no longer what we read. It should let the higher layers keep the other side's entries or ask the user. Two saves racing each other must not slip a replacement between one side's check and its own write.

Today the SafeFile `write` resolves the final path, writes the data and puts it in place, then syncs the folder. It never asks whether the file on disk is still the one the caller read. Callers such as the config and style centers load a document, let the user edit it, and later write the whole thing back. Anything another instance saved in between disappears. Checking before writing is not enough either: another instance can rename its own file in between our check and our rename.

I want a notion of "the version I read" that is cheap to carry and exact. Modification times are coarse and can be reset, so I take the SHA-256 of the bytes and pair it with a flag for whether the file existed. `versionOf` builds it. A default `Version{}` means "no file". `currentVersion` stats the final path and returns the absent version on ENOENT. Otherwise it reads through `BoundedFile::read` with the caller's limit, so a huge file is refused the same way the reader refuses it, and any read error comes back instead of a version. An empty file and a missing file therefore get different versions, which matters for the "create only if nobody else did" case. The config open path uses exactly that case with `Version{}`.

`writeIfUnchanged` then compares and writes under a lock. A lock on the file itself is useless, because the rename swaps in a new inode. So I take `flock` on the containing folder, opened with O_DIRECTORY and O_CLOEXEC so child processes don't inherit it. I don't want a stuck instance to hang the UI, so I try LOCK_NB in a loop with a 1 ms sleep until `kLockWaitMs` passes, retrying on EINTR and giving up on any error other than EWOULDBLOCK. `SaveLock` records in `m_held` whether it got the lock. `write` does not consult it, so a folder that cannot be locked does not stop the save itself. Plain `write` also takes the lock now, so an ordinary save can't land inside another instance's check-and-rename.

Nesting needs care. `writeIfUnchanged` holds a lock and then calls `write`, which takes another. Two `flock`s on separate descriptors conflict even within one process. So I keep a per-process list of held folders with a depth count and close the descriptor only when the depth drops to zero. A recursive mutex is taken for the lifetime of each `SaveLock`. It serialises threads, and it means only the holding thread ever touches the list. The folder is the absolute path of `finalPath(path)`, so a symlinked file locks the folder of its real target.

Several things have to move with this. `Result` needs a `changed` field, which is set both when the version differs and when the current file can't be read; the error carries either a translated "modified by another program" text or the read error. The header needs `Version` with equality, `SaveLock`, and `kLockWaitMs`. `DocumentFile::open` must hash the same bytes it parses so the version matches what was loaded. The config and style files and their centers move to a merge-aware save that reports whether it saved, merged, failed or found the file unreadable.

Tests should pin down several behaviours. A matching version writes. A mismatched version leaves the file untouched and sets `changed`. `Version{}` creates a missing file but refuses an existing one, including an empty one. Nested `SaveLock`s on one folder don't deadlock and release the flock only at the outer destructor. A second process holding the folder lock makes us wait and then fall through with `m_held` false.